The paired DXF benchmark measures the export against a peer that is too easy. That peer only writes the already-finished text to disk, so it does none of the number formatting that makes up most of an export. The "at most 3 times" goal therefore says little about whether the exporter is fast.

The peer should be a straightforward C-style writer. It should format the same integers and reals with fprintf and save the file as safely as the export does. Both outputs should be checked byte for byte against the expected text, not just by size, so the timing compares like with like.

Today BM_DxfAgainstPeers takes the exported bytes once, then alternates `f.op->exportDxf(path)` with `writePlain(bytes, plainPath, true)`. That second call is a buffered write of a finished byte array, flushed to disk. Afterwards the only check is that the exported file's size equals `bytes.size()`. The export has to turn every coordinate and flag into text, and the plain write skips all of that. The ratio therefore mostly measures formatting cost against a peer that has none, and the 3x goal is judged against the wrong baseline. The size check would also miss an export whose content changed but whose length did not.

I want a peer that does the work a simple hand-written DXF writer would do. It should hold numbers as numbers, format them with fprintf ("%d" for integers, "%.12g" for reals), and write group code and value lines. I could regenerate the groups from the fixture's polylines, but then I would be copying the exporter's layout of header, tables and entities, and the two files would drift apart. Instead I derive the groups from the exported text itself. I split it on newlines into code/value pairs and classify each by group-code range: 10–59 and 1010–1059 as reals, and 60–99, 170–179, 270–289 and 370–389 as integers. A value becomes a number only if reformatting it gives back exactly the same text. Anything else, including numbers written with a different precision, stays as text. Both files then come out identical by construction, while the bulk of the coordinates still go through fprintf.

There are some edge cases. I note whether the text ends with a line break and omit the final newline on the last group if it did not. If the split leaves a trailing code with no value, I stop rather than read past the end. The text values point into one storage buffer in which every newline has been replaced by a null, so no per-group allocation is needed. If the export used CRLF, the carriage returns would stay inside the values. The group codes, written again with "%d", would lose their carriage returns, and the numbers would fail the reformat check and fall back to text. To make such a fallback visible, I report how many groups were actually formatted as numbers in a "numbers" counter. A near-zero count would mean the peer has degenerated back into a plain write.

The save has to be as safe as the export's. The peer writes to a ".part" file, calls fflush and then fdatasync on its descriptor, closes it, and renames it over the target. This needs cstdlib for atoi and strtod, and cstring for strlen and strcmp, alongside the existing cstdio and unistd.h. The header comment describing BM_DxfAgainstPeers should say the peer is now an fprintf writer. `writePlain` is probably still used by the other plain-write benchmarks, but that needs a look before anything is pruned.

For verification, after the paired runs I read both files back through a small helper. I require both the export and the fprintf output to equal the exported bytes exactly. If either differs, the benchmark skips with an error naming the fprintf writer, so a timing is never reported for outputs that are not the same.

The benchmark itself should pin down exact byte equality of both outputs and a non-trivial "numbers" count. It should also keep the existing MB and ezdxf counters, so the 20x goal against ezdxf is still reported alongside the new ratio.